Our widget and plug-in GUI tests wait for asynchronous effects such as deferred deletion, animations, window moves and re-layouts using Qt's stock polling macros. Those macros have a fixed deadline and ignore the project's timeout scaling. Other waits in the same suites already scale. Under slow runs, such as sanitizer builds, emulated targets or loaded CI machines, these waits can expire before the effect lands and the test fails spuriously. Every polling wait in these suites should honour the shared timeout scaling and keep today's nominal budget on a normal machine, so the suites stay reliable wherever they run.

The walkthrough host tests wait in a number of places with QTRY_VERIFY and QTRY_COMPARE. They wait for the KGuidanceWidget windows to disappear after the tour ends, for the carousel's dots and buttons to toggle as it plays, and for current() to advance one picture at a time. They wait for the guide window's position to settle after move() and after a drag, and for QPointer guards like guide and again to go null once the plug-in frees the window. All of these use Qt's built-in default deadline of five seconds. That deadline is a constant, and nothing in the project can stretch it.

That constant is the problem. Elsewhere the suites already go through the shared testkit for timing. The guidance widget tests call tw::testkit::scaledMs(1000) for a signal-spy wait, which suggests Waits.h applies a run-wide multiplier. The QTRY_* waits bypass it. On a slow build the condition can still be on its way to true when the fixed deadline runs out, and the failure points at correct behaviour.

I'll move each of these waits to the testkit's polling macros, TW_TRY_VERIFY and TW_TRY_COMPARE, and pass the budget as 5000 ms. The explicit number keeps the nominal wait equal to what Qt gives today, so on an ordinary machine nothing changes, and the helper probably scales it like scaledMs does. I could have written QTRY_VERIFY_WITH_TIMEOUT(expr, scaledMs(5000)) at every site instead. That works, but it is noisier, and someone adding a test later could easily fall back to the plain macro. Raising a global timeout is not an option either, because Qt's default is not something I can scale per run. A single macro family with the budget written in the call is easy to grep for and easy to keep consistent.

Some waits deliberately stay as they are. The QTest::qWait(50) after the drag release is not a polling wait. It gives stray events time to arrive, and the QCOMPARE that follows checks that the position did not change, so scaling it would only make that test slower. QTest::qWaitForWindowExposed also stays. In the carousel loop, the plain QVERIFY(!buttons->isVisible()) between steps only gets easier to satisfy when things run slowly, so it does not need the new macro. The new macros evaluate their expressions over and over, just as the old ones did. That matters for the current() lambda and for QPointer::isNull(), and both are safe to call repeatedly.

The same conversion belongs in the other suites that use QTRY_*: the prefpane plug-in tests, the guidance widget tests, the fun-bar tests and the caption/bar tests. Each file needs testkit/Waits.h included where it is missing. Every site gets the same 5000 budget, so the semantics stay uniform. I should also search the tree for any remaining QTRY_ uses, since a single leftover brings back the unscaled deadline.

No production code changes, so the existing assertions are the things to verify. The walkthrough still sends exactly one finished message and the carousel still plays three steps and then shows its buttons. The guide still re-centres at 448,208 and drags to 248,298. Windows are still freed. The useful check is to run the suites with a large scale factor and confirm that they still pass and now tolerate slow runs. Running them unscaled should take the same time as before.